When the sender skips ahead in time (its time stamps jump forward with no packet missing), the recording ends up with silence there, but `record` does not say why. The only way to spot such a stall today is to infer it from a large count of "lost" packets. The recording should report these sender jumps separately from real losses: as a note in text output, and in its own section of the JSON. A jump is not a failure of the recording and should not change the exit status.

Right now `run_record` builds its failure text from `gaps_text` over the recorder's gaps. The JSON has only `lost_on_both_paths`, with packets, samples and a list of gaps. Silence that comes from the sender skipping time is not reported anywhere on its own. The tests around a loaded simulator show the problem: they guess at a stall by looking for a gap of 100 packets or more, which mixes up the sender's jump with a real loss. I assume the recorder can now give me `jumps()` and that a `jumps_text` helper exists next to `gaps_text`. I ask the recorder for both and print a note before the failure line.

The jump text must not be joined into `failure`, because that would turn a correct recording into exit_failed. I print it through `print_error` with a "note: " prefix, after the success line. In the JSON I add `sender_jumps`, which holds `f.jumped_samples` and a gaps array. Each entry has the position, the sample and the number of samples, like the lost entries but without their packet count. The jump-text helper presumably returns an empty string when there are no jumps, and then nothing is printed. The monitor's stop message should add the same text. The tests that retry a run should key on `sender_jumps.gaps` being non-empty, or on the "the sender's time stamps jumped ahead" note, and they should skip the exact tone comparison when that note is present.